The hand-history parser cannot read Winamax's stud and draw hands today. The Winamax hand line rejects every boardless game: their names ("7-Card Stud", "7stud", "2-7 Triple Draw", "Lowball27" and others) are not known, and the rest of the reading was never written for that layout. Its hands also use forms the other layouts do not. Streets are headed "*** FOURTH ***" through "*** SEVENTH ***", cards may be separated by commas, a hidden card may be written "-", and draws appear as "discard 0 card". Players importing Winamax stud and triple-draw histories need these hands parsed correctly instead of faulted.

At the moment the shared helpers for boardless games are shaped around the layouts that already work. `shown_cards` lives in an anonymous namespace. It splits a bracket only on spaces and drops only "X", so "5c, 2h" or a "-" placeholder would not read correctly. `boardless_street_line` knows "*** 4th STREET ***", the draw headings and their hyphenated forms, but not the bare ordinals. `stud_dealt_line` does three jobs at once: it finds the last bracket, cuts out the name, and pushes Dealt or DealtUp, deciding first-street versus later-street and the seventh street's down card.

For the Winamax reader I want to reuse that logic, not copy it. I will make `shown_cards` public and extend it to split on commas as well as spaces and to skip "-" too. The fast path through `parse_cards` stays, but only when none of 'X', '-' or ',' appears. I will take the pushing part of `stud_dealt_line` out into `push_stud_cards`, which receives a name and a CardSet. That lets Winamax's own line reading, with its bring-in handling, push cards with the same Dealt/DealtUp and hero-candidate rules. `stud_dealt_line` keeps its contract and calls the new function; an empty set still pushes nothing.

The draw games need the same treatment. The code that reads "discards 2 cards [7h 2c]" against "discards 1 card" is inline in another reader's `boardless_line`. I will move it into `draw_count`, which takes the text after the verb. It returns Discard for a bracket, Draw with the number, and StandPat for "0 card", because Winamax writes a stand-pat that way. It returns nullopt for an unclosed bracket, so a truncated line still fails and is not taken as a fault. `close_draw_preflop` is private to the same reader; I will declare it here and make it return whether it actually closed a round, so Winamax can reuse it.

`draw_dealt_line` gains a `first` flag with a default of false, so existing callers are unchanged. With it set, the function reads the pre-draw "Dealt to <name> [cards]" and marks the player as the hero's candidate only when cards are shown; "[X X X X X]" shows none. Tests should cover these cases:
- comma-separated and "-" brackets in `shown_cards`
- "*** SEVENTH ***" mapping to Seventh
- a first-street "[X X Td]" pushing only Td, up
- "discard 0 card" giving StandPat
- an unclosed discard bracket returning nullopt
- a Winamax stud hand end to end, including the bring-in completion